When the document tool runs with `--stdin` and cannot allocate the buffer for an oversized frame, it should fail the way an out-of-memory C++ program normally does: a non-zero exit, nothing on stdout, and the runtime's `std::bad_alloc` message on stderr. Today nothing checks this. Under a tight memory limit, the sandbox set up at start-up may stop the process before the document is even read, or it may keep that first exception from reaching its message. In both cases the user gets a misleading failure. An out-of-memory failure should be reported plainly as one, both inside and outside the sandbox.

The sandbox code builds its system-call filter with libseccomp at start-up. `seccomp_init` allocates a context, each entry in `kDenied` is resolved by name and, unless libseccomp does not know it or this architecture lacks it, added as a rule, and `seccomp_load` installs the result. All of that allocates on the heap. If memory is already scarce, setup fails with the `seccomp` error (`ENOMEM` when the context itself cannot be made) rather than ever reaching the document. The filter also refuses calls such as `open`/`openat` with `EPERM`. It is unclear whether the runtime's first exception needs any of these. If it does, that could also stop the exception short of its message.

My plan is to install the filter through `install_filter`. It takes a ready `FilterProgram`, sets no-new-privileges, rejects an empty program or one longer than `BPF_MAXINSNS` with `EINVAL`, and hands a `sock_fprog` to the kernel. Libseccomp is no longer used to build the filter when it is installed. Whether the rest of that path avoids the heap, and whether the new filter still lets the exception path reach its message, still needs a check. I also need to confirm that `<optional>` is available to the test helper.

In the test, `run_program` gains an optional data limit. It applies the limit with `prlimit` on the spawned pid, setting `RLIMIT_DATA` to the same soft and hard value before any input is written. Because this happens after `posix_spawn`, the child may be limited before or after it starts. The test has to hold either way, so it uses a small limit, 256 KiB, against a frame of 1,000,000 bytes. It checks only for a non-zero status, an empty stdout, and `std::bad_alloc` somewhere in stderr, not exact text. Under AddressSanitizer the test is skipped, since that allocator cannot run under a data limit.